When the catalogue is already open and gets opened again under another of its names (a symlink, or a path spelled differently such as with "/./"), the engine silently loses the POSIX record locks it holds on the file. Probing the file's kind, reading the key salt, or starting a read-ahead opens and then closes a fresh handle on the same file, and closing any handle drops every lock this process holds on it. The engine does not notice and does not take the locks again, so another program could then write to the catalogue at the same time. Looking at a file this process already holds open must leave those locks in place.

Today several places open their own descriptor on a catalogue path just to glance at it, then close it. ProbeDbFile and DerivedFileKey go through OpenRegularFile, a small wrapper over OpenRegularFd and a QFile. ReadFileAhead calls ::open and closes the descriptor when it is done. With fcntl locks, closing any descriptor on an inode releases all of the process's locks on that inode, whatever name the descriptor was opened under. The engine shares its file knowledge between its handles, so it keeps believing it holds the lock at 0x40000000 while it no longer does. Checking the path string cannot catch this, because a link or "/./" spelling names the same inode. The test has to compare device and inode.

For the small reads, kind probing and salt, I'll add ReadFileHead in the files module. It stats the path and, if the file is regular, looks through /proc/self/fd for a descriptor of this process with the same st_dev/st_ino that is not write-only. When it finds one, it reads with pread so the shared offset is left alone, then fstats that descriptor again: another thread may have closed that fd number and reused it for something else. If the identity still matches, I take the bytes and st_size from it. Otherwise, or when nothing is held or /proc cannot be listed, I fall back to OpenRegularFd, read, fstat and close, as happens today. A non-regular file reports regular=false, so the callers' MayBeCatalogue/Other split stays the same. The OpenRegularFile wrapper goes away, and both callers switch to a FileHead of bytes plus size.

Read-ahead is different. It opens the file and reads the whole thing on a background thread, so borrowing the engine's descriptor would mean holding it across threads. Instead I add HeldOpenHere, using the same inode scan, and ReadFileAhead simply returns when it is true. A file the engine has open is probably warm in the cache anyway. There is still a window between that check and the later open, which I accept for now.

Tests need to pin the behaviour down. One takes a read lock on a temporary file's first byte and checks from a forked child, via F_GETLK, that the parent still holds it after ReadFileHead and after a read-ahead, through both the real path and a symlink. It also checks that HeldOpenHere is true through the link and false once the descriptor is closed. A second test connects the catalogue, reconnects it through a link and through a "/./" path, and asserts that getpid() still holds the lock at 0x40000000 and that rows can still be added.